The proxy's default host, listen and controller addresses, and text limit are written as literals in several places: address parsing, the settings struct and the argument defaults. They can drift apart. The defaults should be defined once so that every place agrees and a change is made in one spot.

Right now parse_address falls back to the literal "127.0.0.1" when the text has no colon. Other code repeats the same host and the ports 9102 and 9002. The argument defaults hold them as strings, and the settings struct holds them as address values, along with a text_max of 256 in both. Nothing ties these copies together. If the default host changes in one place, a bare port given on the command line could resolve to a different host than the built-in listen address. I am collecting the defaults in a small header under proxy/program. It gives a host, listen() and to() that return addresses, and text_max. The argument struct renders the addresses with text(), so the string and struct forms cannot disagree.

parse_address needs only the host. It picks it in the no-colon branch of a ternary whose other branch is a string_view substring. So proxy_defaults::host has to be usable as a string_view, or convert to one cleanly. It also has to outlive the call, because the view is kept. A constexpr character array or a string_view constant meets both needs, and I need to confirm it before relying on it.

A test should check four things. Parsing "9102" gives the default host. The argument defaults equal the text of listen() and to(). Both structs start with the same text_max. Parsing listen().text() gives back an address equal to listen().